A corrupt instrument file can hold a negative note frequency, LFO frequency or pitch. The reference-equality tests of the renderer never exercise such values today. They only cover NaN, infinities, subnormals, tiny normals and zeros. Negative pitches should render exactly as the reference does, both samples and trace points, through every filter, with the envelope on and off. The test should check this alongside the other corrupt values.

The test FrequenciesThatAreNoNumbersOrSubnormal picks each value in its list and writes it into NoteFreq, LFOFreq, Amp1, Amp2 or both amps of random records. It then requires the renderer to match the reference exactly. The list stops at -0.0f, so no negative normal pitch is tried. The renderer is about to gain a way of handling negative rates. The wave table is turned round, reversed from entry 1 on, and read at the positions' sizes, both in TSyncSetup and in TFreeSetup. PlainRecord is also relaxed to accept a rising ramp, provided SampleCount times the negated step stays below 2^100. Without test values, none of that is checked against the reference.

I add -440.0f as an ordinary negative pitch, -2.5e6f as a large one, and -1e37f. The last one should push the rising ramp well past 2^100, so it probably leaves the quick path. The aim is to pin down both the turned-round table on the quick path and the fallback near the largest floats. The comment above the test gains negative values: their tables are read backwards and their ramp rises, as far as the largest floats. The benchmark also gains a negated B octave 10 note.